Duplicate searches and large-file lists hold tens of thousands of file entries, and each entry stores its path as a std::filesystem::path. That keeps a list of components beside the text, several times the size of the text itself, so peak memory is higher than it needs to be. Entries should keep only the path's text and use noticeably less memory, while every view, tool and test keeps showing and acting on the same paths as today.

LargeFile carries a public std::filesystem::path url, and the row builder in LargeFileFinderView::makeRow reads it three ways. It reads url.string() for the elided path label, the url itself for the RevealButton, and url.parent_path() for the accessible "trashed from" text. Elsewhere, bestCopy, DuplicateList, the command-line tool and the tests reach into url.native() or url.string(). I am making the stored field a private std::string. The same struct also gets two accessors: url() builds a path on demand, and urlText() returns a reference to the text. I am not keeping a path and trimming it, because the component list is the cost.

So in this view the label takes urlText() directly, with no temporary path. The reveal button and the parent-folder text still need a real path, so they each call url(), which builds two per row. That is cheap next to keeping one in every entry. The constructor now takes a std::string, and an existing path still converts to it. A test should check that the label text, the reveal target and the accessible "trashed from" folder are unchanged for a nested path.